Opening a statement and saving it does not always give a stable file. When a sheet lacks the column-maximum widths record, its narrow columns keep the default maximum on load. The first save then writes those maxima out, and loading that saved file reads different maxima than the first load did. So the second save differs from the first. A statement should come back the same from the very first save, including the delivered empty templates and the example statements. Otherwise users see spurious changes and round-trip comparisons are unreliable.

Today the reader pins a narrow column's maximum to its own width inside `SheetRecord`, and only when the record being handled is `EKey::MaxColWidths`. For every column with a `ColWidths` value below 20, it sets `MaxColWidths` to that width. A sheet without that record never reaches this step, so its narrow columns keep whatever maximum they start with, probably a large default like the 1000 other columns get. Saving writes those maxima as a `MaxColWidths` record. The next load sees the record, clamps the narrow columns, and the following save writes different numbers.

The rule should not depend on whether the record is present, so I want it applied once per sheet after all of the sheet's records are read. The reader has no explicit end-of-sheet record. The natural points are where the next sheet begins (`NewSheet`) and where reading ends (`Finish`). Both already call `CheckAmount` and `LeaveCell` to close off the previous state. I'll add a small step beside them that does nothing when there is no current sheet and otherwise applies the same below-20 rule to the current sheet. Applying it at the end also stops it depending on record order. The old code only saw the `ColWidths` values read before the `MaxColWidths` record.

The old clamping in `SheetRecord` goes away, since the end-of-sheet step covers it. The condition stays a strict "< 20", so a width of exactly 20 keeps its listed or default maximum. Columns that are not narrow keep whatever the file lists.

Tests should pin two things. First, every delivered file, the four empty templates and the four examples, should load as the editor loads it (CP1250 to UTF-8, `ReadDocumentText`, `PrepareLoadedWorkbook`) and give a save that reproduces itself exactly on a second load and save. Second, a minimal sheet with widths 1, 15, 300 and 15 and no maxima record should load with maxima of 1, 15, 1000 and 15. Its first save should contain exactly that `MaxColWidths` record, and resaving it should give the same bytes.